The record writer's CPU benchmark no longer compares like with like. The writer now writes each record and its WAV samples at fixed offsets, rewrites both WAV size fields, and syncs every file to disk per record. The baseline still just appends the same bytes with buffered writes and a flush. So the writer/baseline ratio mixes the writer's own overhead with the cost of durability. I want the baseline to make the same system calls the writer makes, so the ratio means "writer overhead" again. I also want the benchmark to report what the per-record syncs cost, in wall and CPU time.

Today runBaseline opens three QFiles (raw.txt, raw_I.wav, raw_M.wav) with truncation. For each record it appends kRecordSize bytes to the recording and kSamplesPerRecord bytes to each WAV, flushing after each write. That matched the old writer, which used write plus flush through a helper. The writer now goes through an output-file abstraction backed by pwrite and fdatasync. The WAV pair rewrites the RIFF and data size fields at offsets 4 and 40 after appending. A flush only pushes Qt's buffer to the kernel, while fdatasync waits for the device. So the writer is now doing strictly more work than the baseline, and "ratio writer/baseline cpu" would blame the writer for I/O it cannot avoid.

I'll rewrite the baseline with bare POSIX calls that mirror the writer's pattern for each record. First the record is written at its offset, qint64(r + 1) * kRecordSize, and that file is synced. Then, for each WAV descriptor, the samples go at the end of a file whose length is kWavHeaderSize plus (r + 1) samples blocks. The riff value (length − 8) goes at offset 4 and the data value (length − kWavHeaderSize) at offset 40, followed by a sync. I considered keeping QFile and adding seeks plus handle-level syncs. That would still carry QFile's buffering and its own call pattern, and the point is to match the writer's system calls one for one, not to approximate them. The size fields are written in host byte order here. That is fine for a cost measurement, since the values are never read back.

runBaseline gains a sync flag. With it off, the same pwrites happen but fdatasync is skipped, and the files get distinct names (nosync.txt and the two nosync WAVs). That keeps the two runs from sharing files in the temporary folder. The helpers fail loudly on a short pwrite or a failed sync, as the QFile version did on a short write or failed flush. The descriptors are opened with O_CLOEXEC and closed after measuring, so the measure lambda's result is held in a local before returning.

main runs the no-sync baseline, then the synced one, then the writer. The report gains a wall ratio next to the CPU ratio, because syncs mostly cost wall time rather than CPU. It also gains a sync line. That line takes the wall and CPU differences between the two baselines, divides them by the record count (kReadings / kSamplesPerRecord), and expresses the per-record wall cost as a share of 5120 ms. That is how long a record lasts at 100 readings a second, which answers whether syncing every record is affordable on the real instrument. The header comment needs rewording to describe the new baseline and the second run.

There are edge cases to keep in mind. The sync cost is a difference of two wall times, so on a fast or cached filesystem it can come out tiny or even negative. I'll print it as measured rather than clamp it. The pwrite helper here does not retry on a partial write or EINTR, unlike the writer's own file class. A short write simply aborts the benchmark, which is acceptable for a measurement tool on a temporary folder.

The pass criterion stays as it was: the exit code still depends only on the writer's CPU share being under 5% of one core. The new numbers are informational. I should still check that kWavHeaderSize is visible in this translation unit and that the writer's actual per-record sequence really is one record write, then samples plus two size fields per WAV, each followed by a sync. If it differs, the baseline has to follow it.